When the settings file is damaged, even slightly (a hand edit that leaves a line after the end, a missing final line break, a cut-off write), the whole file reads as empty. The next save then overwrites it, so every setting is lost for good. Whatever can still be read should survive, both when reading and after the next save. The damaged original should be kept beside the new file rather than destroyed. A directory sitting where the file belongs must be left untouched. A failure to save should be reported once on standard error while the program carries on.

Today `ParseRegistry` returns an optional that is empty at the first flaw. A line without a break, anything after the `end` line, an unknown type, a negative dword and a missing header all lead there. The store then behaves as if nothing were stored. The next `WriteInteger` serialises only the new value and replaces the file, so one stray character at the end wipes every game's settings. The test named `ADamagedFileReadsAsEmptyAndIsReplacedAtTheNextWrite` pins exactly that loss down as intended behaviour.

One option is to keep the strict parser and just copy the bad file aside before overwriting. The user would still see every setting reset, and the copy would only help someone who edits it by hand. Instead I want the parse to recover line by line. It returns the data it could read together with a flag saying whether the text was whole. The flag matters because the writer uses it to decide whether a copy of the old file is worth keeping. A whole file is replaced without one, and a damaged one is first written to `registry.damaged` through a temporary `registry.damaged.tmp` that must not be left behind. Reading itself never writes.

The recovery rules need care. I'll move the per-line work into a helper, `ReadEntry`. A bad `key` line clears the current key, so values beneath it are dropped until the next good key line rather than landing in the wrong key. A value line before any key is dropped in the same way. A line cut off without a break is still read, so a final `end` with no newline is fine, but a value line cut off inside its number is dropped on its own. CR LF endings lose their trailing CR and read normally. Text after `end` is still read and keeps its own key, and a second header line is merely flagged. A missing header still reads. A header with another version, or empty text, yields nothing, because another version's lines can't be trusted. To say this, the header constant becomes a word plus a version. Random bytes must come out with nothing found and the file still kept aside.

Two cases must not be treated as damaged text. If a directory occupies the file's place, opening with create fails, a write throws `ERegistryException`, and the directory and its contents stay. No damaged copy appears. A file larger than `kMaxRegistryFileSize` is not read into memory. It is renamed aside whole, and a fresh file takes its place.

When saving fails, for example because the settings folder is a regular file, the wrapper's errors still rise as before. In addition, the first failure prints one line, "The settings could not be saved in <path>: <reason>", to standard error, once per process. A process-wide atomic flag fits that. Its test has to run in a death-test child, since other tests may already have used the one notice.

Callers of the old optional change too. The format tests check `whole` and `data`, and each damaged case keeps an earlier "keep" value. The killed-writer test asserts `parsed.whole`. The registry tests cover a hand-edited file that keeps its values and ends up as a kept copy, a table of damage kinds checked both as read and after a write, the directory case, the oversized file and the single error line.